The date edit field has no pinned-down behaviour for ordinary editing keys. When someone uses Backspace or Delete on part of a focused date, types over a selection, or clears the whole field, it is unclear what date ends up stored and what text is shown after focus leaves. Erased parts should be filled sensibly from the current date, a single remaining day digit should be read as that day, and typing past the end should change nothing. Clearing everything should store null and show an empty field, with no error message in any of these cases.

The date field test suite already covers impossible dates and pasting. Pasting is checked both for valid clipboard text and for text that produces the message "\"%1\" não é uma data válida.". Nothing yet exercises the keys people use most when correcting a date by hand: Backspace, Delete, Home, End, arrow movement, shift-selection and plain typing over what is there. Without those checks, the date that reaches the LEILAO_DATA field after such an edit, and the text shown once focus moves on, depend on whatever the widget happens to do. Either one could break without any test noticing. The widget code probably needs a look too, so that these outcomes hold.

I want a single data-driven test, not a separate function for each case. Every case has the same shape: focus the field holding 15/03/2005, press some keys, Tab away to m_sink, then compare the field's null state, its stored date and the edit's text. To keep each row readable, I encode keys as characters. "<" is Backspace, ">" is Delete, "H" is Home, "E" is End, "R" is Right, "S" is Shift+Right, and "A" is Home followed by Shift+End, which selects everything. Any other character is typed as itself. An ErrorCatcher must end up empty, because none of these edits should produce a validation message.

The rows cover each kind of position. Erasing the whole year with four Backspaces from the end should fall back to a year taken from the current date, and then typing 2004 should give 2004. Erasing the month after moving four characters right should fall back to the current month. The expected June 2005 there suggests the fixture's clock is fixed. I should confirm how "today" is supplied so the expectations do not drift over time. Backspacing from just after the first separator should leave 01/03/2005. Deleting the first day digit should leave 05/03/2005. Both mean a lone remaining day digit is padded and taken as the day. Typing 2 at Home overwrites the first digit and gives 25. Selecting the two day digits and typing 01 gives the 1st. Typing 9 at the end changes nothing.

Clearing the field is the main edge case. Selecting everything and pressing Delete or Backspace must leave the field null, not holding some fallback date, and must show an empty string. The rows expect an invalid QDate there, so I check isNull against the validity of the expected date, and I only compare asDate when a date is expected. Selecting everything and typing 01012000 must end up as 01/01/2000. That shows the separators are supplied automatically and do not have to be typed.

The test waits for m_sink to take focus with QTRY_VERIFY before reading anything back. Committing the text and reformatting probably happen when focus leaves, so checking earlier could see intermediate text. It also checks the text right after focusing, so that a wrong starting value fails clearly and is not mistaken for an editing bug. The new slots must be declared next to pasted_data and pasted in the private slots section so QTest discovers them.